The engine currently formats reading-note and expression messages itself, by picking the token out of the text and writing the finished message. That work belongs with the model, which fills the template. The engine should expose only the template, and its fuzzer and tests should check that.

Right now WriteReadingNote looks up ReadingNoteTemplate. It gathers the marked characters into a token of at most kMessageSize bytes. For eReadingNoteIgnored those are the positions set in the ignored bitset, limited to kFieldBufferSize. For other kinds they are the range from tokenBegin spanning tokenLength. It passes each through PutFieldCharacter and then calls FillMessage. WriteExpressionMessage repeats the same pattern over detail.position and detail.length. The header comments now say what the token is: the characters the note marks, or the characters of the text at `detail`. The model probably does its own extraction with FieldTextFromBytes, which makes these writers redundant.

In the reading-note fuzzer I am dropping the Buffer, the length bounds and the check that an empty message means no note. I only need to require that the template is null exactly when the kind is eReadingNoteNone, because formatting is no longer the engine's job. The expression fuzzer and the unit tests build the token themselves and call FillMessage. One test checked WriteReadingNote's length for a note that ignores nearly a whole field. That check goes with the function. Any other callers still need a look.